The CMO worksheets for the tranche questions do not give the problem's answer back. The 1422 question states tranche B's coupon and balance, but its worksheet ignores them and rebuilds both from the pass-through rate, tranche A's rate and share, and the pool balance. The 1423 and 1424 worksheets report a cash flow made of a month's net pass-through interest plus principal and prepayment, not the accrual-tranche cash flow the model works with. Each worksheet should start from the figures its question shows and reproduce the model's answer, including when tranche A takes the whole balance.

Today `SolveTranches` handles 1422 by calling `CalcTrancheBRate` with the pass-through rate `c` and the sheet's tranche A rate and share. It then takes tranche A's par from `m_Model.m_PoolBalance`, sets B's par as the difference, and reports rate, par and interest. The question, though, hands the student tranche B's coupon and balance directly. So the sheet works through figures the student never sees, and those can differ from what was quoted. I want the 1422 sheet to take the coupon as x(1) and the balance as x(2) and report only `CalcTrancheBInterest(x(2), x(1))`. That is the figure the question asks for, and it needs no pass-through rate at all. The header comment has to change with it: the problem's pass-through rate now stands in only behind the accrual tranche's coupon and the analytics. Tranche B's sheet takes its coupon and balance from the question.

For 1423 and 1424, the figure reported under `kPassThroughCF` is built from `CalcMonthInterest(c, x(5))` plus principal and prepayment. That is the pool's pass-through cash flow. The model's own figure for this structure is the accrual cash flow, which needs tranche A's par and rate and the Z tranche's par and rate. I will compute it with `CalcAccrualCF(f.principal, f.prepayment, parA, x(6), parZ, rate)`, the same procedure the family table's accrual-cash-flow accessor uses. Then the sheet and the answer cannot drift apart.

The one edge case is a tranche A share of 1. `CalcTrancheBRate` then returns nothing, because there is no accrual tranche and so no rate. I still report the rate only when it exists. To pass a rate to the cash-flow call, I hoist the optional out of the `if` and use `value_or(0.0f)`. With `parZ` at zero the accrual leg adds nothing anyway, so zero interest is the honest reading. I also compute `parZ` once and reuse it for both the `kTrancheBPar` report and the cash flow.

Elsewhere, the 1422 sheet's input list in the table needs to become coupon and balance in that order, so that x(1) and x(2) line up. The answer forms for these ids are probably moving to two-place millions, which I should check against the options test. Tests should pin three things. The 1422 sheet must return the interest from the given coupon and balance, not from the pool. The 1423 and 1424 cash flow must equal the model's accrual cash flow for the same inputs. And a share of 1 must give no tranche B rate, a zero Z par, and a finite cash flow.